If the program is killed while it sets up a new data folder on first start, the folder can be left with a half-filled set of databases. The next start probably takes that as a finished folder and opens it, so the user is stuck with broken data and no sample rows. A start that was cut short should be completed or redone at the next start, and the user should end up with the same whole set a clean start gives. Report files the folder already has must keep their text, and existing databases must still never be overwritten.

Today CreateDataFolder calls schema::createFiles straight into the target folder, then loads the base rows and, for the sample set, the sample rows into each file, and finally installs the shipped reports there. If loading fails it removes the database files again, but that only covers an error it sees. A kill or power loss in the middle leaves the files where they are. EnsureDataFolder returns as soon as HasDatabase says yes, and since createFiles makes the main database before any rows go in, a set cut short probably passes that check and is never finished.

I want the set built somewhere the program does not look, and made visible only once it is whole. I'll use a hidden staging folder inside the target, StagingFolder, so the renames stay on one file system. The filling happens there, the shipped reports go there too, and each file is synced to disk. Then a mark file, FilledMark, is committed through QSaveFile to say that the staged set is complete. Moving it into place goes one rename per file, with the main database last and a sync of the folder just before it. That ordering is the key: as long as the main database is missing, HasDatabase stays false, and the next start knows to finish the job. I use std::rename and not QFile::rename because I want one plain rename. QFile::rename probably falls back to copy-and-remove when a rename fails, and that would bring back the half-written file I am trying to avoid.

EnsureDataFolder then has three cases. If a main database is there, it leaves the folder alone. If the mark is there, the staged set is whole, so it resumes the move; the files already moved are simply gone from staging. Otherwise it makes the set again, and CreateDataFolder first wipes any staging folder, because one without a mark holds nothing worth keeping. The mark and the staging folder are dot-named, so entryList with QDir::Files skips the mark during the move. removeRecursively clears it at the end.

Two rules need care. CreateDataFolder used to refuse to overwrite through createFiles working in the target. Now createFiles works in an empty staging folder, so I must check every database file in the target up front, through lm::Database::resolvePath, and fail with "file exists". And a report file the folder already has keeps its text: when a staged file that is not a database matches a present name, case-insensitively, I drop the staged copy and do not rename it.

Separately, ResourceFolder repeats the candidate search beside the program and under LM_SOURCE_RESOURCES that the help window also does. I'll replace it with lm::ShippedFolder("newdata"), which lets the QCoreApplication include go.

The test should pin three things. First, a clean CreateDataFolder leaves the expected files and no staging folder. Second, a staging folder holding a half-written lotmark1.mdb and no mark is rebuilt into the full set, with its General row present. Third, a set split between the folder and staging, with the main database still staged and the mark present, ends up byte-for-byte equal to the clean set, with the staging folder gone. The existing test that refuses to overwrite an existing file must keep passing.